Two places judge whether a server-named path stays inside the staging folder, and they disagree. The history update accepts copy paths that the store and retrieve reply checks refuse. The line, stamp and path parsers are also private to their files, so they cannot be tested on their own. There should be one rule for staging paths, and these parsers should be reachable from tests.

In `UpdateHistory` a copy path is checked by the local `inside_staging`. It rejects an empty path and a leading '/'. It also rejects any "." or ".." element when walked as a `std::filesystem::path`. The reply handlers instead use `plain_relative_path`, which goes further. It rejects empty components, so "a//b" and a trailing slash fail. It rejects control characters and backslashes, and any path longer than 4096 characters. So the history can remove a copy at a path the reply side would never accept. `parse_history_line` and `parse_stamp` sit in anonymous namespaces too, so no test can call them directly.

I will declare the shared helpers next to `verify_transfer_file`: `staging_relative_path`, `parse_server_stamp` and `parse_history_line`, plus the PASV, STOL and local-copy reply parsers. Both callers then use the same staging-path rule, probably with `plain_relative_path`'s stricter logic. The definitions need a shared home, which I still have to check. Tests should pin "a//b", "./x", "../x", "/abs", backslash, control bytes and the length limit. They should also cover history lines that are too short, have no quotes or have no STOR marker, and stamps with a non-digit.